While a monitor pass runs, the worker wakes the GUI thread once for every single ping result and again when the pass ends. On large server lists this floods the event loop and keeps the interface sluggish for the whole pass. Results should instead reach the GUI in batches at a steady, modest rate, and the pass should still finish cleanly and report that it has finished.

Right now the worker thread in MonitorPass pushes each Result, or the end-of-pass marker by setting passEnded_, into results_ under resultsMutex_. After every hand-off it queues a call to DeliverResults on the GUI thread with QMetaObject::invokeMethod. Each call drains whatever has piled up. So a pass over many rows posts one event per row, and most of those events probably find the queue already empty or nearly so. The queue and mutex already batch the data fine. The cost is the stream of wake-ups. I'll drop the per-result invokeMethod and use a GUI-thread QTimer member, delivery_, that fires every kDeliveryPeriodMs and calls DeliverResults. The worker then only locks the mutex, appends, and returns, which also makes the hand lambda simpler. I prefer this to an "only post if none is pending" flag because the timer caps the rate outright and needs no extra shared state.

The constructor sets the interval and connects timeout. MonitorPass starts the timer just before it spawns the worker. DeliverResults stops it when it sees the ended flag, before it clears running_ and emits PassFinished. The header needs the QTimer member and the constant. One side effect is that results now arrive up to one period late, and PassFinished can too. I should check whether the destructor or any stop path has to stop the timer as well. A test should run a pass over several targets and check three things: every result is delivered, PassFinished fires exactly once, and the timer is inactive afterwards.